When a paste over a selection is partly refused and what is kept equals the selected text, the entry gate reports no change. The editor then leaves the selection in place instead of putting the caret after the kept text, as typing over a selection would.

Today TEntryGate::Enter sets Changes only when the resulting text differs from AText. Take the selection "[abc]" and a paste of "abcЯ" where the "Я" is refused. The kept text "abc" replaces "abc", so the text is unchanged and Changes comes out false. The editor skips the edit and the selection stays. The user pasted something and should see the caret land after it. The flag really means "carry the edit out", not "the text differs". So I let Changes also be true whenever the edit removes a range (From != To) or inserts text, and I update the comment on Changes to match. Cases that must stay unchanged: a paste refused outright returns early and still leaves the selection alone. An empty arrival with no selection still reports no change.

In the test, the expected value of Changes has to follow the caret too. It becomes true when the expected text or the expected From/To differ from what was there. I add a row for "[abc]" pasted with "abcЯ". It should give "abc|" with "Я" refused and the caret after the kept text.